The CFF open-work estimate disagrees with what FreeType actually does. It treats any program with ROS in its Top DICT as CID-keyed, but FreeType decides by the registry that ROS gives. Its DICT parse model misses some ways FreeType's parser stops. It charges nothing for a local Subrs INDEX whose place cannot be found. Worst, the estimate can itself become costly when many font DICTs name Private DICTs whose (size, offset) pairs shift over the same bytes. The estimate should follow FreeType's decisions, keep its own cost bounded, and stay consistent with the CFF2 estimate.

Today `cff_open_work_estimate` decides CID-keyedness with `head->top.find(kCffRos) != nullptr`. It then prices the Top DICT, each FDArray font DICT (up to 256) and each Private DICT with a local `freetype_dict_reading`. That function counts bytes plus `kFreeTypeDictOperatorBytes` per operator and fails once an operator would follow more than 96 operands. Private readings are memoized in a map keyed by (size, offset), and Subrs INDEX work is memoized by offset. A Private DICT outside the program fails the open. If `local_subrs_at` finds no place, nothing is charged for Subrs.

Several things are off. FreeType calls a program CID-keyed by the registry its ROS yields, not by ROS merely being there. The documented rule for a bare name-keyed program is no ROS, or an ROS whose registry is 65535. So the charset-name charge and the Private DICT path can pick the wrong branch. The parse model also ignores a two-byte operator cut by the end of the data, which stops FreeType's parser. It treats the Top DICT and the Private DICT as sharing one stack size, and it does not know that a font DICT whose own ROS gives a registry has no Private DICT read at all. Memoizing by (size, offset) keeps the estimate cheap only when pairs repeat exactly. Many font DICTs with slightly shifted pairs over one region each re-walk overlapping bytes, so the estimate's own cost can grow with font DICTs times bytes.

I want this logic in one shared place, not copied. The sfnt side already keeps its own DICT tokenizer for the CFF2 variation store, and it is moving to the same shared header. I use `font_files::freetype_cff_cid_keyed`, `freetype_dict_parse` with `kFreeTypeCffDictStack` for the Top DICT, and `FreeTypePrivateDicts` with `kFreeTypeCffPrivateStack`. Font DICTs are gathered first through `freetype_font_dict`, and then all Private DICTs are parsed together so each run of their bytes is walked once however the pairs overlap. After that, `freetype_font_dicts_work` charges each font DICT its parse, its Private DICT and its Subrs. Each Subrs INDEX is estimated once by its place through the `index_open_work` callback. Extending the existing maps would not fix the overlapping-pairs cost, which is why I prefer this shape.

Edge cases need care. A name-keyed program's Private DICT is the Top DICT's, so I build one font DICT from `top_data` and zero its parse work, because the Top DICT's parse is already charged. For CID-keyed programs I stop adding font DICTs once the last one fails, and I still skip FDArrays over 256. When the Subrs place cannot be told, because its offset lands before the program's bytes or the Private DICT was not followed, I charge `kCostliestSubrsWork`: 65,536 elements at 4-byte offsets plus pointers. That replaces charging nothing, which under-counted.

Other changes go with this. The header comment for `cff_open_work_estimate` must describe the new stopping rules, the registry-based CID decision, the ROS-skips-Private rule and the bounded Private DICT walk. The CFF2 estimate in the sfnt file should call the shared code. It would probably help to expose FreeType's own view of the face (FT_HAS_GLYPH_NAMES, FT_IS_CID_KEYED) so tests can check the CID decision against it.

Tests should pin down a few things. An ROS with registry 65535 must count as name-keyed. A full operand stack must stop the parse, and so must a trailing escape byte. A font DICT carrying ROS must get no Private DICT charge. An unlocatable Subrs must get the costliest charge. The existing shared-Private CFF2 test currently fills the Private DICT with `\x8b` operands, which would now fill the stack and stop the parse early. It should use an operator FreeType does not know, such as `\x0e`, so the whole body is still read. I also want a case with many shifted (size, offset) pairs to show the estimate's own cost stays linear.